Printing, exporting or importing a rectangle selection in the grid silently covers nothing when the top corner's record is hidden by a filter or has been erased. Sometimes it runs past the intended rows. It should cover exactly the records shown between the two corners, whether or not the corner records themselves are still shown.

Today the print, export and import paths take the rectangle's top bookmark and bail out when BookmarkValid rejects it. Otherwise they GotoBookmark to it and walk Next until they meet the bottom bookmark. Export and import stop only on exact equality with the bottom. Printing stops once CompareBookmarks says the current record orders after the bottom. If the top corner's record is filtered out, nothing comes out. If the bottom's is gone, export and import run to Eof. Since CompareBookmarks orders bookmarks the same way as the shown records, I can binary-search order_ for where a bookmark falls. I ask for the first shown position at or after the top and the last at or before the bottom. A shown bookmark still short-circuits through positionOf.

Out of range gives -1, and last < first means empty. The selection then yields zero rows. A selection made under an earlier snapshot should count as stale rather than be trusted, so SnapshotNumber must be recorded on it. Callers switch to a row count. XLS row-limit checks can then apply to rectangles too. Tests should cover hidden top, hidden bottom, both hidden with nothing between, and a bookmark beyond either end.